The zip-bomb test for LibreOffice export sets its memory bound at 600 MiB, which is far above what an ordinary export needs. The bomb takes a long time to reach that bound, so the test runs slower than it has to. The bound should be much closer to normal usage so the bomb hits it sooner. The bound should also apply only to the bomb's export and not to the exports around it. The peak-memory check should follow whatever bound the test sets.

Today the test builds a ScopedSetting for VELLORA_OFFICE_MEMORY_MB set to "600" at the top of the test body. That means the setting is live for the whole test, including the export that runs "after the zip bomb" to show a fresh LibreOffice starts. The peak check, EXPECT_LT(peak.mebibytes(), 600 + 400), hard-codes the same figure a second time. The bomb only fails once LibreOffice grows to the bound, so a high bound makes for a slow test. Ordinary exports peak near 170 MiB, so 300 MiB still leaves them room while letting the bomb stop much sooner. I will keep the figure in one constexpr, boundMiB, so the setting and the assertion cannot drift apart. I will also move the ScopedSetting into the inner block next to test::PeakMemory. That way the low bound covers only the bomb's export, and the follow-up export runs under the default. I still need to check how the code reads the setting, probably per export, to be sure this scoping works.

The test should still prove three things: the error comes in the exporter's own words, the peak stays under boundMiB plus 400 of slack, and offices() is empty afterwards. Separately, the PDF worker now starts libvips only on the picture path. Text work then skips loading its modules, which probably helps keep baseline memory low.